The turntable's near-saturation warning is printed to stdout from inside the per-step update. That update runs on the real-time audio path, and console output there can stall it. The rate limit of at most one line per turntable per second, with a count of how many were left out, is right and should stay. What is wanted is for the step itself never to print. Warnings should be kept and printed later, from ordinary code, with the same line text. When warnings pile up faster than they are printed, none may be lost: each must still appear in a count.

Right now the turntable step formats and writes the warning line itself. The test for this captures stdout around three seconds of stepping and expects three lines. The first reads exactly "WARNING: TT near saturation: 1000.000000 * 3.487167 = 2047.999999 (max 2048)". The later lines end in " more left out]" with a count of at least one second's worth of steps minus one. The rate limiting and counting are correct. The problem is where the printing happens: a console write inside the real-time step is not acceptable.

I want the step to only record what happened. It bumps a running total in the turntable's warnings state and, at most once per second, stores a record. A separate call, turntable_report_warnings(tt), prints the stored records from a normal thread and returns how many lines it wrote. Handing it nullptr should return 0 and print nothing, so callers can pass any turntable pointer unchecked. A record is printed only once, so a second call right after returns 0 and prints nothing. I considered keeping a flag that lets the step print when it is safe. Moving the formatting out of the step entirely is simpler and easier to reason about.

The records need storage that the step can fill without allocating, so I will use a fixed ring per turntable of TT_WARNING_SLOTS entries. The tricky case is when nobody reports for longer than the ring holds. In that case I will not overwrite old records or drop new ones silently. The warnings that don't fit add to a pending left-out count, and that count is attached to the next record that does fit. So after TT_WARNING_SLOTS + 3 seconds of saturating play without a report, one report prints exactly TT_WARNING_SLOTS lines. After one more second, the single new line carries a bracketed count of at least three seconds' worth of steps. That count appears right after " [", so the test can parse it with stoul. Because each turntable has its own ring and total, one busy turntable cannot eat another's slots, and a quiet one stays at a total of 0.

The existing tests have to move their stdout capture. In the one-line-per-second test, stdout captured across the run must now be empty, and the total must be at least three seconds of steps. Then a report returns 3, and the same three lines with the same text and left-out checks must come out. The two-turntable test drops its capture around the loop. It reports on all three turntables afterwards and expects two lines, a returned sum of 2, and a quiet total of 0. Anything else in the program that relied on the step printing probably needs a call to the report function from a periodic non-real-time place. I still need to look for that caller.

The tests should pin down that the step prints nothing and that the total counts every warning. They should check that the report's return value matches the number of lines printed, that records are not repeated, and that nullptr is harmless. Finally, a full ring must fold the overflow into the next line's count rather than losing it.